The message export benchmark only times the export and measures its memory. Every export it writes is deleted as soon as it has been measured, so its output can never be examined. When I change the exporter, to make it faster or lighter, I have no easy way to check that it still produces the same pages as before. I want an opt-in way to keep one warm export in a directory I choose, so the output of two builds can be diffed.

Right now the warm loop writes each export into `ours` inside the temporary dir. It keeps the best time and the highest peakKiB, then calls `QDir(ours).removeRecursively()`, and the temporary directory goes away at exit. Nothing survives. I'll add a `--keep DIR` option, like the one I'm giving bench_import. I'll parse it by looking up its index in `args` and only accept it when a value follows it, so a trailing `--keep` with nothing after it is ignored. Only the first warm run (i == 0) is kept. All warm runs should produce the same output, and one copy is enough to diff. The cold run is skipped because it happens before the caches are filled.

I'll rename the directory rather than copy it. That takes no extra time or memory, and the rename happens after the run's timing and peak are recorded, so the numbers are unaffected. The `removeRecursively` that follows then does nothing. The catch is that `QDir::rename` fails if DIR already exists or lies on a different filesystem from the temporary dir. The user has to give a new path, probably on the same mount. A failure throws a runtime_error naming the target instead of silently keeping nothing. The header comment and usage line should mention the option. To test it, I'll run the benchmark twice with the same `--messages` and `--attachment-size` and diff the two kept directories; they should be identical.